The pet window is built from only a scheduler and the content table, so it cannot reach host services, storage, or learn which window label and address it serves. Every view, including the pet, should be constructed from one shared per-window context, so that pet behaviour can use host services the way other views will.

Right now PetWindow takes a Scheduler& and a const ContentTable&. The factory lambda receives the label, address and the AppHost, and pulls host.scheduler() and the content out of it. The host is moving to a desktop that creates windows and hands the factory a ViewContext. That context carries the label, the address, a HostBridge owned by this window, the key-value store and the content. So the pet constructor should take a ViewContext by value and move the bridge out of it into a unique_ptr member. The animator then gets its scheduler through m_bridge->scheduler(), and the pet window no longer takes a Scheduler directly.

Member order matters here. m_bridge has to be declared before m_frames and m_animator so it is already set when the animator takes the scheduler. m_frames now reads context.content instead of a separate content parameter. I also declare the destructor in the header and default it in the source, probably so that HostBridge only has to be complete where the pet window's destructor is defined. The constructor becomes explicit, since it now takes one argument.

The test should build the window from a fake host's bridge and an in-memory store. It should check that the size, transparency and frame drawing stay as before.